The vector blend rows are checked against the scalar reference on source pixels with random alpha. Such data almost never has long fully opaque stretches, clear pixels inside an opaque stretch, or colour channels at exactly 0 and 255, and the tint colours include no translucent white. Drawn art often has all of these, so every vector form should be shown to give the scalar bytes on them too.

The test runs every variant from blend_row_variants over modes 0, 1, 2, 3 and 9 and several tint colours, on 1037-pixel rows. Each row is compared with blend_row_scalar. The source is random, with every seventh pixel cleared, every eleventh from index 3 made opaque, and one clear run at 512..539. Random alpha makes a long opaque run close to impossible, so the only run the vector code meets is a clear one. Opaque insides are probably where the vector forms are most likely to take a shortcut, and the benchmark's new figure scene suggests that case matters. If such a path went wrong, this test would not notice.

In the same source I add three things. The first is an opaque run at 600..699, set after the periodic clearing so it stays whole. Then I clear every third pixel from 640 to 649, so a run breaks in the middle of a vector chunk. Finally, pixels 700..719 keep their random alpha but get green 255 and red and blue 0, which tests rounding at both channel extremes. I also add the tint 0x80FFFFFF, half alpha with full channels, beside 0x80FF0000. The row length stays odd so the tail handling is still covered. The test should pin exact byte equality for every variant, mode and colour.